Today the daemon can only switch a sink to a new source. It has no way to say first which muxes the agent would program to get there, or why no route exists. Operators want to ask the daemon how a source would reach a sink, through `velaclockctl route`, and get back the muxes in programming order with the bits each would get, or the reason there is no route. Asking must not program anything or flood the agent's trace with search steps.

The control service now has a `route` op. It calls whatever `CAgentRoutePlanner` it was built with and explains the `Clock::Mux::RoutePlan` that comes back. The route search module gains a non-tracing `planRoute(sink, source, muxConfigDir)` that searches and programs nothing. What is missing is the bridge in the agent library. The daemon gets its agent through the exported `kelAgentFactory`. I give the planner the same treatment: a second exported symbol, `kelAgentRoutePlanner`, that forwards to a new static `Agent::planRoute`.

I make `Agent::planRoute` static and have it take the database, not an agent instance. The planner is resolved like the factory and only needs the mounted directories. It looks each one up by its attribute name in `directories_`, the same table mount completion uses, so paths are not duplicated. The `pathOf` helper dereferences the result of `find_if` without checking for the end. That holds only if every name I pass, "muxConfigDir", "strobeSinkConfigDir", "freqSinkConfigDir" and the two CLI config dirs, is in that table, so I need to confirm that. If the mux config is not mounted, I return a plan whose failure says so rather than searching.

Once I have a plan, I fill `sinkCliConfigPath` from the kind of sink. If the strobe sink config knows the sink, I use the strobe CLI dir. Otherwise, if the freq config knows it, I use the freq dir. Otherwise I leave it empty. The control service's apply path probably uses this to file the wanted source. Tests should pin down four things: the unmounted-mux failure text, the strobe-versus-freq choice and the empty path for an unknown sink, that nothing is programmed, and that no `setupMuxesForSink` trace lines appear.